The cue sheet is not counted consistently in an image's "after" size. When it sits in the same folder as the outputs, compressing does not count its bytes, but info and verify do. The sizes reported should be the same whichever command reports them.

Today CopyCueSheet returns early when the cue sheet is empty or already lives in the output folder. In the second case nothing goes into bytes_, so the size compress reports leaves the cue sheet out. Info and verify now work out sizes through CompressedImageSizes, which adds the cue sheet beside the data file to "after" and leaves it out of "before". That makes compress the odd one out. The fix is to stat the cue sheet in the same-folder case and add st_size to bytes_. The copy path also reaches bytes_, I expect, though that code still needs a look.

If stat fails I skip the bytes rather than fail, because the file was meant to stay untouched. An empty cue path still returns without counting. A test should compress with the cue sheet beside the outputs and check that compress, info and verify report the same sizeAfter.